The report command writes its outputs without first checking where they go. If the --values name is a folder, that only comes out after the report has already replaced the old file, so a failed run still destroys it. Both outputs should be validated before either is written. Values must go to a file, never standard output. Outputs must also never overwrite the program's own template and table files.

Today run_report takes its arguments by const reference. For each of output_path and values_path it only refuses an output that names the input, then checks that the two are not the same target, and then writes them. Nothing refuses a folder, a device, a missing parent folder or one of the program's own files until a write fails. By then the report may already be committed. The other commands are starting to pass their outputs through checked_output, which returns the path to write to, returns empty for standard output ("-" and its system names), and throws for the bad cases. I apply it to both outputs in the loop before anything is written. That means taking the arguments by value so the loop can store the checked paths back into them.

The values file cannot be standard output. If the values name is non-empty but checks out to empty, I throw a clear message asking for a file name. The label lookup for left-out rows now comes from analysis::kLeftOutForClusterEntry instead of the reports namespace. Tests should pin several cases: a folder as --values leaves an existing report untouched, "-" as --values is refused, and a template path as output is refused.